The fuzz target builds a QLocale from a name string on every input just to set the default locale. Building a locale that way costs more than the rest of the work per input, so throughput suffers. Per-input locale selection is wanted at far lower cost, so the fuzzer explores more inputs per second.

At present, LLVMFuzzerTestOneInput picks one of eight locale names by head[16] & 7. It turns that name into a QString with fromLatin1, builds a QLocale from it, and passes it to QLocale::setDefault. That happens on every input. Parsing a locale name and resolving it is heavier than the two Exercise calls that follow, so most of the time goes to setup rather than to the code being fuzzed.

I'll keep the eight-entry table and the same index, but hold ready-made QLocale objects in a static array, so they are built once, the first time the function runs. Each entry uses the language and country enums (English/UnitedStates, German/Germany, and so on), and "C" becomes QLocale::c(). This avoids name parsing and should probably give the same locales as the old name strings, though that is worth a quick check. setDefault still runs per input, which is fine because it only copies a locale. The input layout and the selection by head[16] & 7 stay the same, so existing corpus entries keep choosing the same locale.